When a page opens or closes, it sets the job for the next frames straight away. If the page before left a job still running, such as the live data page's exit stop or a fuel switch, that job is cut off and lost. Each page's job should start only after the earlier one has finished.

Frame4::open writes ctx.jobs.JobCode = JobNone directly and then starts the live stream unless RequestMode is already ModeLiveStream. Frame4::leave writes JobLiveStop the same way. Form6, Form5, Form7 and the data log start do the same kind of write. A bare assignment wipes out whatever the frame handler is still doing. So the exit stop of the page before, or a fuel switch halfway through, gets overwritten when the next page posts its job. I am putting one helper, postJob, in link/sequences.h. The intent is that it first waits for any sequence under way to end and then sets the code. Every page then goes through it instead of keeping its own wait flag or writing the code directly.

startDataLog is a special case. It waits for the sequence to end, and then sets JobLiveStop only if the start was not abandoned while it waited. That way an abandoned start does not post a stop that no frame will answer. The editor-close test probably has to check that JobCode ends as JobNone rather than checking EnrichStopWait. A Frame4 test should check that opening it right after leaving the live data page still lets that page's stop finish before JobNone is set.